The command-line `play` command can only repeat the beacon at the pattern's own repeat interval. That cannot line up with other stations or grabbers that expect transmissions on fixed UTC slots. I want `play` to accept `--every MINUTES` with an optional `--offset SECONDS`, so that each cycle starts on the next matching UTC boundary. It should also say when the next transmission is due.

Today runPlay builds a sequencer, sets its cycle limit from options.cycles, and starts cycling at once at the pattern's repeat interval. The start line says "every N dots", where N is repeatDots plus one. The UI adapter reports cycles played, refusals and device loss, but it has no hook for an upcoming transmission time. Options carries no clock timing. So the fix is to parse the timing into Options as a ClockTiming and hand it to the sequencer with setClockTiming. I want the scheduling to live in the sequencer, which presumably already owns cycle starts, rather than adding a sleep loop in the CLI. That keeps PTT keying and sound start tied to the same moment. The sequencer probably reports the next slot through showNextTransmission. The CLI adapter overrides it and prints "next transmission at" with the formatted UTC time. It stays silent when the time is negative, which I read as "none pending".

The start banner has to say which mode is in effect. With onTheClock() true it reads "every M min at +S s UTC", and otherwise it keeps the dots wording. The word "every" moves out of the base string, which now ends in the space after "ms", so both branches continue cleanly. The parser and help text need to handle --every and --offset. A test should start a one-cycle run about four seconds ahead on a one-minute slot. It should check that exactly one "next transmission at" line appears, and that the first sample is heard within about 50 ms of the boundary, measured from the monitor recording against the system clock.